The toolbar cannot act on the template as a whole. There is no way to zoom so the entire template fits the window, no way to tidy its layout, and no way to save it as a picture. Users need these to work with large templates and share them. Fit-to-window should also be on Ctrl+0.

Right now the kActions table ends with buttons 20, 14 and 15: return-to-origin, help and template check. Zoom in and out already have the shortcuts Ctrl+Plus, Ctrl+Equal and Ctrl+Minus, but nothing fits the whole template to the window. I'm adding three entries, 23, 24 and 25, to the table, each one a TForm1 slot. Button 23 starts a new group with kGap. It is bound to Ctrl+0, which matches the zoom keys, and it can run at any time because it only changes the view. Tidy layout and save picture change or export the document, so I mark them kWaits, the same way other document-changing actions are probably marked, so they cannot run in the middle of an operation. Saving opens a dialog, so its label ends in an ellipsis.

The slots call FitToWindow, TidyLayoutCommand and SavePictureCommand, which come from a new WholeTemplateCommands header. After a fit, the zoom buttons have to be refreshed. After a tidy, hover state is forgotten, because items may have moved. The shortcut test should record that 23 owns Ctrl+0 and no other action uses it.